The plotting engine keeps all of its state in one process-wide instance, and the zoom code reads that instance and the global settings table directly. As a result, a program can only have one live plot: two plots in the same process would share zoom windows, band coordinates and settings, and zooming one would disturb the other. Each plot should own its state and settings, so that zooming in one plot, including the maximum zoom depth and the auto-redraw choice, affects only that plot. Existing zoom behaviour within a single plot must stay the same.

Today `ApplyZoom` takes no arguments. It calls `Engine()` to reach the single static `EngineState`, and reads two settings through `GetSetting` using file-local index constants, `kMaxZoomDepth` (10) and `kDisableZoomAutoredraw` (5). The depth setting clamps `MinZoomFractionY` to at least its reciprocal. A band of at most one pixel in both directions unzooms the current area. Otherwise the band is turned into axis fractions and passed through `Narrow`, which writes the X window, each defined and selected Y axis window, and, when X is being zoomed, the area's overall Y zoom window. Repainting goes through `RepaintOwner`, which has to null-check `OwnerControl` because the global state can outlive its host.

The root problem is the singleton. Every helper reaches it on its own, so no state can belong to one particular plot. I want the engine state passed explicitly. `applyZoom` takes an `EngineState&` and hands it on to `unzoom(e, e.currentArea)` and to the repaint helper. Settings come from `e.settings.value(Setting::...)` rather than a global table. I could keep the global and swap a "current engine" pointer around each call, but that only hides the coupling and breaks as soon as a callback re-enters through another plot. Passing the reference makes the dependency visible at every call site.

Since the state now belongs to an engine created with its host, the owner can be a reference rather than a nullable pointer, and `repaintOwner` just calls `e.owner.repaintNow()`. The `ForgetEngineHost` path, which cleared the pointer, goes away in the state code. I still need to check that every engine really is built with an owner that outlives it, because the null check will no longer protect anything. I'm also moving everything into namespace `plot` and switching to camelCase to match the rest of the engine. The local setting-index constants are dropped in favour of the `Setting` enumerators. I need to confirm that `Setting::MaxZoomDepth` and `Setting::DisableZoomAutoredraw` map to the same slots and defaults the old indices 10 and 5 used.

The zoom logic itself stays as it is. The area-index guard against `kMaxPlotAreas` still holds, as do the one-pixel unzoom, the early return when either axis pixel length is zero, the choice of Y reference axis through `rulerAxis`, and the averaging of defined Y axes' zoom windows when X is not being zoomed. `lastZoomedArea` is still set before the optional repaint. Y fractions are still measured upward from `axisPixelOrigin`, and the band's Y ends are still taken as max and min so that screen Y inverts correctly.

Elsewhere, the header that declares `applyZoom` needs the new signature. The mouse and ruler code that finishes a band drag has to pass its engine through. `unzoom` has to accept the state as well. The includes here shrink, because the engine-state header now pulls in the host, settings and plot-area headers itself. Any callers outside the plot module probably need to go through the engine's public interface rather than calling this directly; I should check where they are.

Tests should pin down independence. Two engines, each with its own fake host, zoom different bands, and each keeps its own windows and repaint count. Setting MaxZoomDepth on one engine should clamp only that engine's `minZoomFractionY`. With DisableZoomAutoredraw set to anything non-zero, a zoom updates the windows but does not repaint. A band of at most one pixel should unzoom and always repaint. A band wholly outside the full range should leave the X window untouched.